Every time the server starts the engine, it reloads the channel and voice description files, even when a saved image of that channel file already sits next to it. When that image exists, the engine should start from it. If the image is refused because it comes from another build or the data files have changed, the engine should start from the files as it does today.

Today MirdalStart builds one command line with MirdalBuildCommandLine and hands it to the engine thread. That line names the channel file after "/c" and the voice file after "/v". The engine parses those description files on every start. It can already map an image through "/d", and the image holds both channel and voices. My plan is a pure helper that takes the built line and returns a second one. That line drops "/c" and "/v" and their arguments and puts "/d" and the image path right after the program name. The image path is the channel path with ".dsc" swapped for ".dat". Everything else keeps its order, including the empty argument after "/a".

The helper returns empty in several cases: when the line already has "/d" or "/s", when no channel file is named, when the extension is not ".dsc" (compared without case), or when the image is not a regular file. I keep only this cheap existence check here. Whether the image matches the build and the files gets decided at mapping time, and a refusal there makes the engine thread retry with the original line. So the thread has to carry both lines, and g_last_line should record the one tried first. The test should pin all of this down. It should show an empty result before the image file exists and the exact rewritten line once it does. It should also show empty results for a line that already has an image and for a channel file with another extension.